The device window's zoom range of 1 to 4 is hard-coded inside the zoom setter. Other places that deal with zoom, such as saved desktop settings, need the same limits. One shared definition of the allowed range is wanted so that these places cannot drift apart.

Right now DeviceWindow::setZoom returns early when the requested zoom equals zoom_, or falls below 1 or above 4. Those bounds are literals written only here. Anything else that handles zoom, probably the desktop settings code that stores and restores it, would have to repeat 1 and 4 on its own. If the two copies ever disagree, a saved zoom could be silently ignored on restore. I would rather have kMinZoom and kMaxZoom live in desktop_settings.h and have the window include that header and compare against them. A private constant inside DeviceWindow would not help the settings side, which is the part that needs to clamp or validate values it loads.

The comparisons stay the same: values below kMinZoom or above kMaxZoom are rejected, and both limits are themselves accepted. I still need to check that the settings code actually uses the same constants when it reads a stored zoom. A test should check that setZoom accepts kMinZoom and kMaxZoom, and leaves zoom_ unchanged for kMinZoom − 1 and kMaxZoom + 1.